The test helper that builds view tools keeps its own hand-written list that maps each placing tool (arrow, distance, angle, text) to a tool class. The view builds the same tools from the annotation kinds table. The tests should get their placing tools the way the view does, so that when a kind is added or changed the tests pick it up and cannot drift from the view.

Right now MakeTool in the test helper has explicit cases: kToolAnnotationArrow, kToolMeasureDistance and kToolMeasureAngle construct MCArrowTool, MCDistanceTool and MCAngleTool. The default case builds an MCTextTool with a lambda that sets bToAll to false and makes a new text annotation. The view is moving to a single MakePlacingTool that takes the tool, the context, picking, annotations and an ask-text callback. It looks up the kind placed by the tool and returns either an MCShapeTool driven by the kind's row or, presumably, the text tool. The separate arrow, distance and angle classes go away in that change, so the explicit cases here have to go regardless.

I'll drop those three cases and send the default through MakePlacingTool, passing the same text lambda. The FakeView stands in as context, picking and annotations. One edge case needs a look: any tool that reaches the default and places no kind probably makes MakePlacingTool return null, whereas today such a tool falls back to a text tool. I'll check which tools fall through. Tests should pin down that the arrow, distance and angle tools still place and commit records with the expected point counts, and that text still gets added.